The fuzz target for the window and raster header reader aborts on lat-lon headers with very large degree values, because formatting such values, reading them back and formatting again can change the last decimal. The documentation and the fuzz check should say where the text round trip holds, so the fuzzer stops reporting false failures.

The comment on G_lat_format, G_lon_format and G_llres_format covers the letters, the lack of folding, NaN and infinities, and independence from the process locale. It says nothing about whether the text survives a trip through G__read_Cell_head. The fuzz target assumes it always does. It demands that write(read(write(read(input)))) equal write(read(input)) for every accepted input. The degrees text keeps seconds to 1e-8. A double of more than a few hundred degrees no longer holds that many digits, so a second round trip can move the last decimal. The formatter is fine. The check promises more than a double can give.

I am not adding rounding to the formatter. Instead I state the bound in the header comment: the text gives the same text again for values up to 360 degrees, and beyond that a double holds fewer digits than 1e-8 seconds. In the fuzzer I skip the final comparison only when the projection is PROJECTION_LL and one of north, south, east, west, ew_res or ns_res is not within fabs() ≤ 360. I write the test as !(fabs(v) <= 360) so that NaN skips as well. The check that our own text must read back still runs for every input, and so does the comparison for all other projections.